Repair only salvages a damaged database when compaction fails with a particular kind of engine error. When the damage sits on a continuation page of a large picture, the one stored across several pages, the failure may not be recognised as damage, and the readable notes are not recovered. Repair should salvage in that case too, and a test should show it.

The salvage test damages one leaf of a tree (the first, the middle or the last, chosen by the data row) and expects repair to recover everything else. No data row damages an overflow page, because every generated picture is 1500 bytes and probably fits on its leaf. I add a data row, "overflow", for the "pictures" tree. In that row the damaged page is the first overflow page listed for the tree, and the lost key is the row holding a big picture. For that, `picture()` makes pictures 10000 bytes for notes that are a multiple of the big-picture constant. The helpers get an `overflowPages` lookup next to `leaves`, and both share one dbstat query that takes the page type as a parameter. `damaged` stops being const so the overflow case can replace the leaf picked by the ternary. If no overflow pages exist, `value(0)` would give page 0, so the data has to guarantee there are some.

In repair, `compactInto` reports the error code, and `damaged(code)` decides whether to salvage by checking for SQLITE_CORRUPT or SQLITE_IOERR. A broken overflow chain probably surfaces under some other code, so that check is fragile. Instead of widening the list of codes, I ask the database itself: if compaction fails and the source fails its integrity check, I salvage. So `copyIsSound` becomes a general `isSound(path)` whose message names the file, and the code parameter goes away. The test should pin down that integrity_check flags the damage and that salvage still recovers the other rows.